The order rules cannot drive the main window's order controls through the frontend. Today the frontend can only hide the order buttons. It cannot restore them for the current selection, show or hide the execute button with a caption, toggle the cancel button or the order label, set the label's text, or ask the window to mend its public state. Until it can, order flows cannot put the window into the state an order needs. The window's real frontend should support all of these.

MainWindowFrontend currently forwards a few calls to form1: hiding the order buttons, centring the map and enabling the map picture. The order rules now run through the frontend interface and have to change the window's controls mid-order. They need to refill the order buttons, show Command8 with a caption, toggle ButHelp, and show or hide labOrder and set its text. The interface declares these as overrides, so the main window's frontend has to implement them. Most of them belong on this class, as do setOrderButtons and mendpublic, which the window already has.

I keep the pattern the existing methods use. Each method checks form1, because the frontend can exist before the window or after it is gone, and then calls the window or touches the widget directly. Where there is no Form1 method for a call, I go straight to the widget instead of adding wrappers. Game strings go through fromGameText, and I need QPushButton included to call setText and show on Command8. A test should drive the real window. It should check that the execute button shows with the given caption and hides again, that the cancel button and label follow the boolean, and that the label text arrives.